Every dialog in the app carries its own copy of the "first time shown" hook. The Basic edition's customer dialog does too, with its own shown flag and setup call. That dialog should share the common once-per-dialog show behaviour the other dialogs are moving to. Its visible behaviour must not change: fields filled in, OK disabled, focus on the company name.

Right now TfrmCustomerBasic derives from QDialog and overrides showEvent. It calls the base, returns early if mShown is set, and otherwise sets the flag. It then fills the form with pShowFormInformation, disables actOK and focuses txtCustCmpnyName. The same guard is copied into TfrmReport, TfrmPaintOrder, TfrmManualInvoice and the other dialogs. Most of them route it through fRunCommand to FormShow. This one is the odd one out because it calls the setup directly.

I'm switching the base class to TPainterDialog in both the header and the constructor. I'm turning showEvent into a FormShow override and dropping mShown. The shared base then owns the once-only logic, and other code can ask it through fShown(). One difference to check: the base probably runs FormShow inside fRunCommand. This dialog did not do that before, so I need to confirm that wrapping doesn't change its behaviour. A test should confirm that the first show fills the fields, disables OK and focuses the company name. It should also confirm that hiding and showing the dialog again does not run the setup a second time.